A query that contains a NUL character is handled unevenly today. Matching treats the query as ending at the NUL, while the saving and reuse of earlier passes compare and extend the full string. A query containing a NUL should behave exactly like the text before the NUL. That includes reusing earlier work, and a query that starts with a NUL should match nothing, like an empty query.

matchCatalogue receives upperQuery as a std::string. It uses the whole string, embedded NULs included, for four things: passesBeginning, the empty check, the comparison against index.passes.back().query, and runPass. matchSlice, however, reads pass.query as characters, taking pass.query[0] as the first letter and guarding against a leading NUL with an early return. So matching probably stops at the first NUL, while the pass bookkeeping does not. As a result, "AB" and "AB" followed by a NUL and more text probably count as unrelated passes even though they match the same names. A query consisting only of a NUL is non-empty and still runs a pass just to find nothing. Since a name holds no NUL, nothing after one can ever match.

I will cut the query at its first NUL once, at the start of matchCatalogue, by building a std::string from upperQuery.c_str(). All later uses will take that cut string. A query that begins with a NUL then becomes empty and returns 0 through the existing empty check, so the special case in matchSlice can go. A test should check two things. First, "AB" and "AB" with trailing junk after a NUL give the same matches and share a pass. Second, a query starting with a NUL returns 0.